The project fails to build when several source files are compiled together as one batch, because file-local constants in different files share names. The SQL debugger's trace-mode error message is one of these. It should compile cleanly in batched builds, and the message text users see must not change.

The debugger keeps its fixed strings (kTitle, kTraceMode, kTerminate) in an anonymous namespace. That gives them internal linkage only per translation unit. When a batched build joins this file with others, all those anonymous namespaces become one, so two files that each declare kTraceMode clash. Some other file in the batch probably uses that name, perhaps for a mode value rather than a message, and that still needs a look. The same problem shows up elsewhere as several files each defining CRLF or a Text helper. The least invasive fix is to give this constant a more specific name that says what it is: the message shown by MessageDlg. I prefer that to wrapping the file in a named namespace or excluding it from batching, because those change structure or build settings just to keep one short name.

Both uses need the new name: CheckNotTraceMode, and the branch in FormCloseQuery that refuses to close while a child debugger session is active. The string itself stays exactly the same. A batched build is the real test. Any existing check on the dialog text should still pass unchanged.